ravo-run can only read the ROM image from "rom.bin" in the working folder. Users want a `--rom` option that names an image file anywhere and reads it in place of the folder's copy. Otherwise a test or script has to copy its ROM into every folder it runs in.

Today LoadRoms builds each image's path with WorkPath(image.name). The warning and error messages name the file by image.name. I am adding a global RomImageFile, empty by default. When it is set, it replaces the path of the image that has warnWhenMissing. The header says a missing "rom.bin" is the warning case, so that flag probably marks only the main image, and "romt.bin" keeps coming from the folder. Keying on the flag rather than comparing names avoids a string match against "rom.bin". When the file is replaced, the messages must name the given path, not "rom.bin", or a user would look for the wrong file. The rest of the loop stays as it is: the FileExists check, the stat test for folders or devices, and the ReadFilePrefix error that ends loading.

RomImageFile is host configuration, not machine state. It needs an entry in NotMachineState, because the ROM bytes themselves live in the state. RunScope also has to save and restore it so one run's `--rom` does not leak into the next. Tests should pin down three things: `--rom` parsing accepts a file and rejects a missing or empty argument; a run with `--rom` executes code from that file; and load failures name the given path.